A reader has no pixel limit of its own. A small file whose header claims a huge image, or a huge raw grey buffer, can make it decode or allocate far more than the caller wants. The only cap is the image provider's fixed maximum. Callers need a per-reader pixel budget with a sensible default. Images over it should be refused from their header, with an error naming the size and the budget.

Today the only bounds are a side of at most 65535 and the provider's fixed RASTRA_MAX_PIXELS. Nothing on the bcx_reader lets a caller set a lower ceiling. The grey path, bcx_read_gray, checks dimensions and stride but not the total pixel count. I am adding bcx_reader_set_max_pixels to the public header, taking a uint64_t in 1..2^28 with a default of 100000000. It returns 0 and changes nothing when the value is out of range. The public comment has to say that progressive JPEGs count every sample their decoder holds, and that a GIF frame's cost is bounded across all the frames it lies on. That way callers are not surprised when a smaller-looking image is refused.

The reader stores the budget and pushes it into the provider, both when the provider is created lazily and whenever the budget changes later. This reuses the provider's header checks rather than duplicating them. When the provider refuses an image, it reports the claimed size, so the reader can produce an error message that names that size and the budget. The grey path needs its own width × height comparison. Tests should cover three things: the default value, rejection of 0 and of 2^28+1, and an over-budget header, whether a file or a grey buffer, failing with that message before any large allocation happens.